Writing join results is slower than it should be when most partial rows match just one row of the last table, as in one-to-one or mostly unique joins. Today every earlier table's values are formatted as soon as its row is entered, even if that row ends up with no matches. Then, for every partial row, a constant template is built around the last table's pieces, even when only one line will use it. The output bytes must stay exactly the same. The aim is to cut this per-line overhead so such joins are written much faster.

The writer's `Enter` formats the pieces of a table's runs into that table's own `scratch_` buffer every time the walk enters one of its rows. For the tables before the last, it keeps a `string_view` per run in `pieces_`. The zero cells are handled once, in the constructor, under a fake table index given by `OwnerOf`. When `Last` is reached and `changed_` is set, `Gather` memcpy's those views into `constant_` and records the stretches around the last table's pieces. `Lines` then writes each last-table row by copying the stretches and that row's pieces, which `Enter(last_, r)` writes into scratch unless they were prewritten.

This costs a lot in two cases. An earlier table's row that never reaches a matching last-table row is still fully formatted. And when the last table's chain for a slot has exactly one row, the work goes through too many steps: pieces are formatted into scratch, copied into `constant_`, a stretch vector is built, the last table's pieces are formatted, and then everything is copied again into the report, all for a single line. One-to-one joins hit that single-match case on nearly every line.

My fix has two parts. First, `Enter` stops formatting anything and only sets `changed_`. `Gather` then takes the walk's `rows` array and formats the earlier tables' runs directly into `constant_`. Formatting is therefore delayed until a line really needs it, and the `pieces_` memcpy goes away. `Last` already receives `rows`, so I just start using it. Second, in `Last`, when the writer is not prewritten and `chain_.Next(level, head)` is `kNoRow`, I set `rows[last_] = head` and write the line cell by cell with a new `Direct` path into `out_.reserve(longest_)`, skipping `Gather` and the stretches. When prewritten, I keep the old route: that row's pieces already exist, so copying them is cheaper than formatting again. I could have made `Gather` cheaper while keeping eager pieces, but a single-match line gains nothing from a template, so I write it directly.

To support this, I add a flat per-result-column table (`columns_`) giving the source table, column and size. The zero cell becomes table < 0, and `CellOf` returns an empty `DataType` for it, so `OwnerOf` and the extra owner slot disappear. Only the last table needs owned runs and a scratch buffer, so `own_` and `scratch_` become single vectors, sized by a precomputed `row_bound_` with the same per-column bound as before. A shared `WriteOwn` formats one last-table row's pieces and their ends. It serves both `Prewrite`, which writes into `ends_` at offset row times pieces after zeroing the leading entry, and the non-prewritten loop in `Lines`. Because that loop now writes `all_ends`, the pointer can no longer be const.

There are edge cases to check. With no columns, only counting happens, now through a shared `Counted` helper that keeps the 0xfff progress step. The old constructor set `changed_` as a side effect of entering the zero cells. Without that, I need to confirm that `changed_` starts out true, so that a single-table chain, where `Enter` may never be called for an earlier table, still runs `Gather` before its first multi-row `Lines`. A direct line leaves `changed_` alone, so a later multi-row slot under the same partial row still gathers correctly. I also have to confirm that the caller's `rows` array holds the current rows of all earlier tables when `Last` runs. Writing into `rows[last_]` should be harmless, but that needs a look too.

Tests should check that the output is byte-identical to before in several cases: one-to-one joins, chains mixing single and multiple last-table matches under the same partial row, result columns with zero cells placed at the start, middle and end, interleaved runs from different tables, single-table chains, prewrite on and off, and progress callbacks across the batch boundaries.